Closing the main window during a settings upload currently abandons the upload before the save question is asked. If the user then answers Cancel to "save the control file?", the program stays open, but the upload has already been cut short. The instrument holds only part of the settings, and the user gets a "cut short" warning for a close they called off.

A close should decide before it abandons anything. The save question should come first, with the window still in view and the upload held beneath it. Cancel should leave the upload to finish whole. Only a close that actually goes ahead should cut the upload and say so.

Today a close during an upload makes the exchange unwind first, and the save question comes after. The test for Cancel at that question pins this down. It expects the last display line never to reach the simulator, one message carrying the "upload was cut short" text, and a second message that is the question. The effect is that Cancel keeps the program running but cannot undo the damage to the instrument. That is the cause of the problem: the close abandons before it knows it will happen.

I want the close to ask its save questions first, each alone on screen, while the exchange goes on being held under the dialog. This probably means the dialog's own loop keeps running and no reply wait is given up while it is open; I still need to check how the exchange's table treats a close waiting there. I prefer this over keeping the current order and somehow resuming or re-sending the upload after Cancel. A cut upload cannot be made whole again without resending everything, and the user would still have seen a false warning. Once the close is decided, that is the point to take the window from view, abandon, and report the cut.

The Cancel test in this file then becomes a test of a whole upload. It should check that UploadWhole holds, that the simulator's last line is ":DISPLAY:GRID FULL", that exactly one message was shown, and that this message starts with the MsgSaveCtrlPrompt text. The CutEnglish constant goes, and the file's header summary swaps its clause about an upload cut short by closing for one about a cancelled close leaving an upload whole. Elsewhere, the No path changes order: the sheet save question comes first and the cut message last. The window load and the program-loop tests need the same "ask in view, then abandon" order, and the loop watch must treat an open dialog as activity.